Self-update stages the new executable in a hidden file beside the current one. Making sure that file is cleaned up is done by hand: a separate remove call on each failure branch, plus a one-off exclusive-create-and-write helper in the executable platform module that repeats logic the shared file code should own. It is easy to add a new exit and forget the cleanup. I want one owner for the staged file, so that every failure before it takes the executable's place removes it. Update behaviour should otherwise stay the same.

Today `replaceExecutable` removes any leftover `newPath`, calls `ops.writeNew(newPath, data)`, which goes to `platform::writeNewFile` and returns only a status, then renames the executable to `oldPath` and `newPath` onto `exePath`. Each failing rename has its own `ops.remove(newPath)`. Because the staged file is just a path, cleanup depends on every branch remembering it. `writeNewFile` also repeats the exclusive open with `O_EXCL | O_NOFOLLOW`, the write, the `fchmod`, the `fsync` and the unlink on error, all of which belong in a shared atomic-file type.

I will make `writeNew` take the target and the staging path and return a `platform::AtomicFile` made with `createNamed`. That keeps the exclusive, no-follow open and the explicit mode, and it writes and closes (with fsync) before returning. The function then holds the file as `pending` and replaces its own rename with `pending->commit(ops.rename)`. Passing `ops.rename` keeps the rename injectable. If commit fails, `temp_` is not cleared, so the destructor unlinks the staged file. If the first rename fails, returning also destroys `pending`. The manual `remove(newPath)` calls go away. The rollback `ops.rename(oldPath, exePath)` stays. On success, commit clears the temp and syncs the directory, which is new. `writeNewFile` and its declaration can go, and the includes move to the file and path headers.

One catch: `discard` uses `::unlink` directly, not `ops.remove`. Fakes that record removals will no longer see the staged file go, so those tests need another look. Fake `writeNew` implementations must now return an `AtomicFile`. Tests should check that no `newPath` remains after a failure of either rename or of the write, and that success leaves only the new executable.